When several channels of one IIR filter band ask for the same filter design (same generator, sample rate and parameter values), each channel runs the generator again. That repeats expensive design work. Channels with identical inputs should get the design computed once and share it.

Right now `regenerate` clears the unit's `stageList` and calls `currentGen->generate` with the input rate, values and names on every unit, even when a sibling on the same terminal has just designed the same thing. The module side can look for a twin: another unit with the same generator, definition, context, rate and values that already holds a design. It can then copy that twin's stages instead of generating. I compare rate and values with memcmp so that matching is exact and bitwise. The stage list needs a way to take a copy of another list's stages.

That copy is `CAudioFilterStageList::copyFrom`. For each stage of the other list it appends a stage and copies `kernelSet`, `listA` and `listB`, then takes the other list's `latency`. One edge case matters. A stage whose `preparedRef` is 0 or more holds a prepared work slot, and only its own list may release it. So in that case the copy returns false and leaves the list partly filled. The caller then clears it and falls back to generating. Appending through `appendStage` probably reuses reserved stages, so no new allocation is needed. A test should count designs with a wrapping generator and check that the channels end up with identical coefficients.